Each save that cleans up stale copies does more filesystem work than it needs to. The target's folder is listed once for each of its two families, and its canonical path is resolved even when no copy is removed. Most saves find nothing to remove, so this cost is wasted. A save should read each folder only once and resolve paths only when a copy is actually being removed.

At present, `CSaveFileNames::VisitIdleCopies` lists the folder itself through `FolderEntries(folderFd)`. `PlacesOf` adds the target's folder twice when the file has a stat, once for the name family and once for the `FileKey` family, and each place holds its own dup'd descriptor. So the same directory is read twice. On top of that, `RemoveCopiesHolding` resolves the canonical folder through /proc/self/fd, or through `Canonical(folderPath)`, before it visits anything.

My plan is to have `VisitIdleCopies` take the entries as a parameter, so callers list once and share the result. The header comment and signature change to match. A place can borrow the target's fd instead of dup'ing it, and it keeps its own fd only for the recovery folder. The folder is resolved lazily, the first time a copy holding the text is found. An unresolvable folder still leads to no removal, because the user's files could not be told apart from it.

Other callers of `VisitIdleCopies`, such as `KeptCopiesOf`, need a look. A test should pin down that stale copies are still removed and that the user's open files are still spared.